The command-line tool always reads the seven list files from the tool's own folder, even when the user keeps a catalogue of their own. The desktop app respects that user catalogue. The CLI should use the user's catalogue when there is one, so the two agree. An explicit --folder should still name everything.

Today `run` resolves one folder from --folder, falling back to `programFolder`, and passes it to the commands that take a folder. That single folder stands for two different things. It is where the settings live, and it is where the list files are read. `runView` uses it for the list files and also hands it to `modelFor`, which probably reads settings from it. `runDoctor` gets the same folder. I want to split it in two. The settings folder stays as it is now. The list-file folder becomes --folder when that is given, else `catalogueFolderOf(settingsFolder)`. That is the same rule the main window uses when no folder is passed to it, so the CLI and the GUI can't drift apart.

I am not letting the catalogue lookup override an explicit --folder. A user who names a folder means all of it, so --folder names both folders. `runView` therefore takes both folders: `modelFor` needs the settings folder, and the skins need the list folder. `runDoctor` goes on the settings folder. Whether doctor also ought to look at the user's catalogue is worth a second look later. The header comments need updating to say which folder is which. A test should pin three cases. With a user catalogue holding any of the list files and no --folder, the list files come from that catalogue. With --folder given, that folder wins. With no user catalogue, the tool's own folder is used.